When the disk is full, saving an ini value can report success even though nothing was written. A small file fits in the write buffer and fails only at flush. In that case the write must fail with the usual error and leave the old file exactly as it was.

IniWriteFileValue currently reads the whole file, opens a QSaveFile, writes the updated text and commits. The write call only fills Qt's buffer, so for a small ini it returns the full size even on a full disk. The failure then happens at flush inside commit, and QSaveFile's handling of that is not something I want to depend on. The PDF export and the xls writer each have their own copy of the same QSaveFile pattern, and they share the same weakness.

Rather than patching three places, I'm putting one helper, WholeFile, in common. It flushes explicitly and checks the error before committing. If a write or the flush has failed, commit cancels the writing, so the temporary file is discarded. It also enables the direct-write fallback. The ini writer then needs only a single WriteWholeFile call that throws IniFileError on false. Tests should fill the disk after writing the old file and check that the error appears and the old bytes are kept.